Saving an XML settings file can silently write characters that XML cannot hold: control characters other than tab, newline and carriage return, U+FFFE or U+FFFF, or a lone half of a surrogate pair. The reader then refuses the file, or a NUL cuts the text short. Such text should be refused before any file is touched, and the error should name the offending character's code.

Today this text codec module only loads and decodes text. Nothing decides which characters the XML side can store, so a value with such a character reaches the file and the old file is lost to one the reader rejects. I want one rule that matches exactly what the XML reader accepts. Below 0x20 only tab, LF and CR are allowed. U+FFFE and U+FFFF are refused. A low surrogate is refused on its own, and a high surrogate counts only when a low one follows it. Other noncharacters such as U+FDD0 or U+1FFFE stay storable, because the reader takes them. The name check for configurations can add its own stricter noncharacter test on top of this rule.

I walk the UTF-16 units directly instead of converting to UCS-4 first, because I need positions in the original string. Returning the index of the first bad unit, or -1, lets the writer name the character through a U+XXXX helper. That helper joins a valid pair into one code point, names a lone half by its own unit, pads to at least four uppercase hex digits, and returns empty for an index out of range. The dropping variant returns the text untouched when it is clean. Otherwise it skips one unit at a time, so a stray high half before a valid pair still keeps the pair. The XML writer and the configuration-name validation then use these helpers. The tests should check the rule against the reader itself, through character references at every range edge, and pin down the surrogate-order cases.